The editor cannot yet save a recovery copy of the circuit being edited or bring one back. That copy should hold the records, title block, surface and drills under the circuit's file name. When restored, the circuit should come back marked modified, not as saved. A damaged or foreign copy must be refused and leave the editor as it was. This matters so that unsaved work can be recovered after a crash.

Today EcritCircuit serializes a circuit using the header stored on it, c.EnteteCI. RemplitEnteteCI fills that same stored header from the title, date, author and surface, taking Nombre from c.NbElements. The recovery copy needs a circuit image whose header reflects the editor's current titles (ed.Titres) and surface (ed.ctx.SurfaceX). Building that header by calling RemplitEnteteCI would overwrite the circuit's own header, and CopieDeRecuperation takes a const Editeur, so it cannot. I therefore split both functions. EcritCircuitAvecEntete writes a circuit with a header given by the caller, and EcritCircuit becomes a thin call to it with c.EnteteCI. RemplitEntete fills a free-standing TEnteteCI for a given record count, and RemplitEnteteCI delegates to it with c.EnteteCI and c.NbElements. The recovery code can then copy EnteteCI (which keeps DiametresPercage), fill the copy, and write the circuit without touching it.

Existing behaviour must not change. The string truncation to kLongueurTitre, kLongueurDate and kLongueurAuteur stays the same, and the header passed in is still the one actually written. One thing still needs a look: EcritCircuit's comment says Nombre is written as NbElements, so I should check whether the writer uses h.Nombre or c.NbElements for a caller-supplied header. Alongside this, the history needs a way to start as not-saved (Commence with enregistre false), so that undoing back to the recovered state still leaves CircuitModifie set. A test should round-trip a copy: the records, titles, surface, a drill diameter and the file name come back, and the circuit is modified. Truncated, empty, wrong-version copies and a plain circuit file must all be refused without changing anything.